The picture tag's src attribute is escaped by its own private routine, and that routine does not turn "*" into a character reference the way page text does. A picture path with a star in it can therefore leave a template marker in the page. Attribute values and page text should be escaped with the same set of rules.

PageText already writes "&", "<", ">", '"' and "*" as character references, and it turns each CR LF pair into "<BR>". The picture-tag file keeps a local AttributeText that handles only "&", '"', "<" and ">". It cannot call PageText in its place, because then a CR LF inside a path would become "<BR>" inside an attribute. I want the character-reference part as a function of its own, EscapedText, declared in the header next to PageText. PictureTag can then call it, and AttributeText can go. PageText becomes EscapedText followed by a second pass that turns CR LF into "<BR>". That is sound because escaping never produces or consumes '\r' or '\n', so the pairs come through unchanged. The comment about double-byte characters still applies, since the loop still works byte by byte.

Tests should pin these down: EscapedText on "*" and on each of the other special characters, PageText still turning CR LF into "<BR>", a lone CR or LF left as it is, and a PictureTag path containing "*" coming out as "&#42;".